Every be23.dat lookup probably reads and parses the table afresh, and the same likely holds for the mass tables, which is slow when many nuclei are looked up in one run. The table should be read once and its records reused while the file stays unchanged. Lookups must still see edits to the file, including a rewrite of the same size with a newer modification time and records appended by another writer. A record that cannot be read must fail every lookup that reaches it, with the error line printed each time.

Today the be23 lookup seems to open the file and scan it on every call, just as the mass lookup test named FilesAreReadAfreshAtEveryLookup describes for its own files. That is correct but costly, so I want to keep the parsed records and reread only when the file changes. What I most need to pin down in the Be23Lookup tests is what "changed" means. It cannot be size alone, since a one-digit edit from 4.0854 to 4.0855 keeps the size. It cannot be the modification time alone either, since a quick rewrite may land within the clock's resolution. So the test rewrites the file and then pushes last_write_time forward by a second, the same way the mass fixture test now does.

The append case differs. Another writer adds records, the size grows, and a lookup for 204Pb that failed with defaults a moment before must now return be23_own_data with e = 0.8993 and print nothing. If the kept table also kept "not found" answers, this would break, so the test checks it explicitly.

The error path must not be cached into silence. The appended 202Pb record has "2.0" where an integer is expected, so reading it fails. Each of two lookups that reach it must return be23_failed and print " Error by reading be23.dat". That holds whether the records come from the kept table or from a fresh read. A cache that stores only good records, or that reports the error only on the first read, would fail here. For the test file itself, I need chrono, filesystem and fstream for the modification time and the append, and I use the existing ScratchDir and write_file helpers.